Image windows always show both scroll bars, even for a picture small enough to fit. The scroll area also has a frame of its own inside the MDI frame. A large picture can't be scrolled so that its last pixels sit clear of the window edge. The wanted behaviour: a picture that fits, with a 10‑pixel band around it, shows whole and shows no bars. A larger picture opens at its top‑left corner with that band, scrolls until its far corner sits 10 pixels from the edge, and its frame stays inside the image window area. This makes small images look clean and large ones easy to work with.

Today the image window sets both scroll bar policies to always on. sync_scroll_bars sets each bar's range from 0 to the shown width or height, and copies scroll_x and scroll_y into the bar values one to one. clamp_scroll keeps the position within the shown picture only and knows nothing of the client size. So a small picture still gets bars, and the first scroll position does not leave a fixed band at the top‑left. I plan to make the bars show only as needed and drop the scroll area's own frame. Scrolling will then run between limits worked out from the view and the viewport size. The minimum puts the picture's first column 10 pixels in. The maximum puts the last column 10 pixels from the far edge. Each bar's value becomes the offset from the minimum.

A tricky case is a picture that fits the whole widget but not the viewport left once bars appear. In that case I collapse the limits to the minimum, so no bar is needed. Otherwise the bars could flicker on and off. When the window resizes, the picture should keep its top‑left place, so the scroll position moves by the change in half the client size. The frame placement also changes: a first‑opened large picture goes at the origin, later ones step down and right, and frames are cut to the area.

In this test file, the small‑picture case can no longer pin the exact frame size, because the margins differ now. It keeps the (130, 2) top‑left check and adds checks on the image itself. After a short wait, both bars are hidden. Picture (0,0) maps to client (10,10) and (299,299) to (309,309). The viewport is 320 by 320.

A new test opens a 2000 by 1500 picture. Both bar values should start at 0, the horizontal bar should be visible, and the corner should be at (10,10). At the bars' maxima, the last pixel should sit 11 pixels in from the viewport size. The subwindow's geometry should lie inside the MDI viewport. The wait is needed because the scroll area updates its bars on its next turn.